In the Qt tree view, a left click anywhere in a row selects the node, even on the empty space to the right of its text or below the last node. The classic control reacts only to clicks on a node's picture or text, and the expand box opens a folder without selecting it. The view should match that, and tests should hold it there.

Today mousePressEvent hands every left press to QTreeView, and NodeAt is just indexAt, so the whole row width counts as the node. A click beside the text therefore moves the selection and fires the click on that node. I want one place that works out where a node's picture and text sit in its row, so that hit testing and the delegate's painting cannot drift apart. The delegate then takes the text rect from the same helper, and NodeAt accepts only points inside the picture-plus-text area. A press that lands on neither a node's label nor its expand box should only take the focus and must not reach the default handling. The box test needs care: it counts only when buttons are shown and the node has children, and it covers the indentation strip just left of the row.

The test clicks at x 150 on Folder1's row, which sits to the right of its short label, and then clicks at (100, 300), below the nodes. It checks that each click is still logged against Folder0 and that Folder0 stays selected. Then it clicks 9 pixels left of Folder1's row, inside the box area. Folder1 should expand while the selection stays on Folder0. The test collapses Folder1 again afterwards so the later checks start from the same state.